The raster helper can count dark pixels by grey level, but it cannot check that a region keeps a given colour. Tests that check a filled or framed area need to count, within a rectangle and optionally leaving out an inner rectangle, the pixels that are off a target colour within a tolerance.

Today Raster offers grey-level queries: one counts pixels at or below a level, and DarkBox finds the bounding box of dark pixels. Those queries cannot tell whether a border or a fill is the right colour. A dark-count passes for any dark shade, so a wrong hue slips through. I want a count of mismatching pixels over an inclusive Box, compared per channel against an RGB triple with a tolerance. It reads ColourAt, so it needs a colour raster. An optional hole Box is skipped, which lets a frame be checked without its interior. I chose a count rather than a bool so a failing test can report how far off the region is.

Pixels of the box outside the hole that fall outside the raster count as off. A box that overshoots then fails loudly instead of passing on fewer pixels. A pixel counts once even when several channels differ. Tests should pin down that the hole bounds are inclusive, that the tolerance is exclusive (a difference equal to it still passes), and that out-of-bounds pixels count.